Text drawing and measurement convert CP932 to UTF-16 only as a whole string, so they cannot handle text character by character. Non-Japanese faces show some bytes as other characters, and the Qt surfaces need to decode, remap and re-emit one character at a time.

Today the CP932 header exposes only whole-string conversions, ToUtf16 and ToUtf8, plus encoding. The per-character pieces they are built on, DecodeOne, AppendUtf8 and AppendUtf16, live in an anonymous namespace in the implementation file. The painter surface now builds its string from per-character results coming from a face-encoding layer, so it has to append single code points as UTF-16 itself. The face-encoding code probably needs to decode one CP932 character at a time as well.

I don't want to write a second decoder or UTF-16 writer, because that risks drifting from ToUtf16's handling of invalid and truncated bytes, which become U+FFFD. So I'll promote the existing functions into the GkCp932 namespace. DecodeOne becomes DecodeCharacter. I'll document that it returns 1 or 2, that the input must not be empty, and that the append functions accept code points up to U+10FFFF. Decode has to call the renamed function. The anonymous namespace gets split around the public definitions. Tests should check that DecodeCharacter agrees with ToUtf16 on valid, invalid and truncated input, and that supplementary code points become surrogate pairs.